When a copy job walks a tree, the disk usage display queries the volume again for every new target directory. Directories change faster than the dialog refreshes, so nearly every one costs a volume query. While targets stay on one drive, the volume should be asked at most once per dialog refresh.

ShowDiskUsage currently throttles by the target's parent directory. It returns early only when the parent equals job.usageShownFor and fewer than kRefreshMs (100 ms) have passed since job.usageShownAt. A copy of a tree moves into a new parent directory almost every file, so the equality check keeps failing. Each new directory then walks up to an existing directory and presumably queries the volume, even though the answer belongs to the drive and not to the directory. The throttle should use the volume's identity instead, so I key it on dirpath::RootOf(target). The parent directory is still needed for the walk that follows, so I compute it after the early return. That way a skipped call only costs building the root.

The usage is per volume, so keying on the root loses nothing on one drive. When the root changes, the next target is queried at once. A subtlety is paths whose root RootOf might not separate well, such as UNC shares or mounted folders. A volume mounted in a folder under the same root would wrongly share the throttle for up to 100 ms, which is acceptable. I still need to check RootOf's behaviour on UNC paths. A test should pin down that successive targets in different directories on one root within the refresh window trigger one query. It should also check that a target on another root, or one arriving after the window, triggers a new query.